The command line is too lenient. Today "--help" or "--version" wins whenever it appears before something else, so "--version extra" prints the version and "--help --bogus" prints help. An unknown option that comes after a help or version request also goes unreported. Help and version should work only when given alone, and an unknown option should be bad usage wherever it stands. Scripts then get exit status 2 rather than a silent success.

At the moment parse_command_line walks the arguments and returns the first time it meets a help, version or unknown option. A help or version flag returns Help or Version immediately, so nothing after it is checked. An unknown option only counts as BadUsage if nothing returned before it. The early return is the real cause. Patching the help and version branches with a look at args.size() would be an option, but I prefer a single pass. That pass records help and version as booleans, keeps returning BadUsage at once for any unknown option, and decides at the end. When help or version is set, the result is BadUsage unless args.size() is exactly 1, and otherwise Help or Version. Help is picked first, though it can only clash with version when there are at least two arguments, and then the answer is BadUsage anyway.

Edge cases: after "--" every argument is a name, including ones that start with a dash. A lone "-" has fewer than two characters, so it stays a name. Force still needs exactly two names. Tests should cover "--version extra", "--help --bogus", "--bogus --help" and "a b -x", each giving status 2 and no output. They should also check that "-- -odd.deck odd.rpt" runs normally.